The readers for the tester's sample tables, drive logs and dumps accept rows whose time runs backwards and refuse them only as generic bad rows, or not at all. They also take "nan" and "inf" as measured values. A time step back should be refused as its own problem, with the line it is on. A dump or report that breaks off partway should be called cut short.

Today the ReadProblem enum has badColumns, badRow, tooManyRows and cutShort, and cutShort is described as a file that ends inside a table or a line. Nothing names a row that is earlier than the one before it. So the drive log reader and the sample table reader have no way to report it except as badRow, which hides the real cause from the user. I'm adding timeBackwards, placing it after cutShort so the existing values keep their order. I'm widening cutShort's comment to cover reports, since dumps that break off mid-report now use it. I realign the comments as well.

In the readers, the drive log's readRow returns an optional problem, checking time order before it pushes anything. The sample reader compares ticks with a wrap-aware signed difference, so a run across the 32-bit millisecond wrap still counts as forward. Tests should pin timeBackwards at the offending line, nan and inf as badRow, and cut dumps and a final row with no line end as cutShort at the right line.